In the local palette mode every frame gets its own palette and fresh indices, even when it hardly differs from the frame before. On photos and slow pans the still parts of the picture shimmer from frame to frame, because a new palette and new dithering give them slightly different colours. Frame differencing also cannot drop those regions, so files grow. Nearly static frames should keep the previous palette and leave unchanged pixels exactly as they were, with only the changed pixels mapped again. Slow drift should still be caught once it adds up.

Today QuantizeFrame builds a palette from the frame and maps every pixel onto it, whichever dither mode is set. Nearest mode goes through libimagequant, mode 1 goes through OrderedDither, and diffusion now uses our own Floyd-Steinberg at 0.65. Consecutive frames share nothing, so one source colour can land on a different entry, or a different dither pattern, in the next frame. Nothing lets the encoder say that a frame is almost the same as the last one.

The fix is to reuse the previous palette and previous bitmap. A pixel keeps its old index when no channel is more than kKeepTolerance away, and every other pixel is mapped onto the same palette in the current dither mode. The obvious thing to compare against is the previous frame's pixels. That fails on slow drift: a value rising by one per frame never passes the tolerance between neighbours, so the index would freeze forever. So I compare against a reference. This holds, per pixel, the source colour its current index was chosen for, and it is rewritten only where a pixel is mapped anew. ChangedShare reports what fraction of a frame has moved past the tolerance, so the caller can decide whether a frame should instead get a fresh palette. When the frame and the reference differ in size, ChangedShare returns 1 and RemapChanges raises.

In this test file I want one test that runs all three dither modes over a frame that looks like a photo. I add LCG noise to a gradient so the frame has far more than 256 colours and its palette comes from a sample. The second frame paints a 60 by 40 patch. It also raises the red of every tenth pixel by exactly kKeepTolerance, which must still count as unchanged because the rule is "more than". That makes ChangedShare equal the patch area over the frame area exactly. Outside the patch every index must equal the old one, in every mode. Inside the patch the reference must now equal the new pixel byte for byte, and the index must be below palette.entries.

With no dither I can go further and check that the chosen entry is the true nearest by squared RGB distance, using a brute-force scan over the palette. I read entries through a small helper, because the table stores blue, green, red, so red sits at offset 2. Under ordered dither or diffusion the nearest entry is not the right answer, so there I only check the bounds. memcmp needs <cstring>.

A second test pins down the drift behaviour. It uses a gradient with red capped at 200, so that adding up to 2 * kKeepTolerance + 2 cannot wrap a byte. It adds one to red each step and remaps, alternating between two bitmaps as previous and target. It then records the step at which the reference catches up with the frame. That must be step kKeepTolerance + 1: the first step whose total drift exceeds the tolerance. This guards against both freezing forever and remapping too early.

Finally, the misuse test gains a check that RemapChanges raises RuntimeError when the reference is 8 by 9 and the frame 8 by 8. It also checks that ChangedShare returns 1.0 for the same size mismatch. The encoder's FittedFrames has to change with this, because a frame that keeps the previous palette must wait until the frame before it is finished.